Some test files break the project's formatting rules. In the settings tests, one write_file call with a long embedded-byte string runs past the line-length limit. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any test behaviour.

In MissingOrGarbledFileGivesDefaults, the write_file call that builds a garbled ini sits on one line, but that line is too long for the configured column limit. This is probably the result the formatter itself produces when the call would overflow: the call opens on its own line, and ini and the std::string argument each go on their own continuation line. The std::string keeps its explicit length of 52, which it needs because the literal starts with an embedded NUL. Nothing about the bytes or the expectations changes.

The same formatting pass touches other test files. It moves a trailing comment to a new column and re-packs an aggregate initializer in the ini tests, so the whole tree formats consistently. No new test is needed. The existing assertions on posw, posh and logmask should pass exactly as before, and the check that matters is that the formatter reports nothing left to change.